Case files can only check one file's bytes at a time. To show that two runs produce the same output, for example the same conversion under a different setting, a case would have to spell out every file twice. I'd like an outcome section, "differences FOLDER FOLDER", that lists by relative name each file that is not byte-for-byte identical in both folders. Two smaller problems get in the way of such cases. "archive" and "text" inputs can't be placed in subfolders that don't exist yet. And every SVG is re-checked after every step, even when nothing about it has changed.

Today the harness recognises two kinds of outcome section: "files" and anything starting with "content ". `runScriptedCases` collects the paths after "content " into `requested`. `apply` then reads each of those files and wraps its bytes in a section with the same heading. That covers one file at a time. Comparing two whole trees would mean a content section per file per side. Those sections would also have to be kept up to date whenever the output changes, which misses the point of saying "these two are the same".

I plan to add a "differences" outcome that takes two folders. Its body is one line per relative name, in two passes. The first pass lists every file under the first folder that is missing from the second or whose bytes differ. The second pass lists every file that exists only under the second folder. Reading each tree into a std::map keyed by the path relative to its folder gives a sorted, stable listing, so the expected text doesn't depend on directory iteration order. Identical trees give an empty body, which is the natural thing to write in a case. The text goes through `general` like the other outcomes, so $IN and $OUT stay portable.

To support this, `requested` should carry whole headings instead of stripped paths. `apply` can then tell the two kinds apart, and the outcome it prints keeps its exact heading. A small `isRequested` predicate will be shared by `isOutcome` and the collecting loop, so the two can't drift apart. The two folders are parsed with stream extraction, so folder names containing blanks are not supported. That seems acceptable for test folders. The comment in the header describing `requested` and the list of section kinds also need updating.

Cases that build input trees need "archive" and "text" to write into folders that don't exist yet. Today a plain std::ofstream on the path fails silently there. A small helper that calls `create_directories` on the parent path first and then opens the stream fixes both commands the same way.

The SVG check in `filesText` runs `importProblems` on every .svg after every step. In cases with several runs and two output trees, the same unchanged files get re-imported again and again. I'll keep a mutable map from path to the pair (file size, last write time), and skip the check when a lookup-and-replace returns the same pair. Time resolution means a rewrite that keeps the size within the same tick could go unchecked. I accept that, since outputs from separate runs normally differ in time. The map is mutable because `filesText` is const. It goes in the header as a private member alongside the `checkedBefore` declaration, which needs <map> and the std::pair/uintmax_t/file_time_type types.

For tests, a case file should run the same conversion into two folders and expect an empty "differences" section. Another case should expect a named file when one side differs or is missing, which pins down the two-pass order. A "text" input under a nested folder should show up in "files" with its folders. Existing "content" cases must still produce identical outcome text, since their headings are now passed through unchanged.